Some source lines, including one in the editor test fixture and one in the document prompter, run past the project's line-length limit. They should be rewrapped without changing behaviour. The fixture also needs to reach the editor's dropdown combo box type so tests can read that view.

The fixture builds a flat list of tree texts. For each node it counts ancestors by walking parent() from model.IndexOfNode(node) to get a depth. It then pushes that many spaces plus model.TextAt(node). That concatenation sits on a single line that is too long. TDocumentPrompter::ProgramFolder has the same problem with its ternary. I only break the expressions at the operator, the + in one and the : in the other, so the logic and output stay exactly the same. I keep both as plain wrapped expressions rather than adding temporaries, because that keeps the change obviously mechanical.

The fixture's job is to fill the assistant and read the editor's views. Probably some of those views are dropdown combo boxes, and the fixture or tests that use it need the full type. So I include editor/dropdowncombobox.h next to the other editor headers, in alphabetical order. Nothing here changes runtime behaviour, so no new test is needed. The existing tree-text expectations, including the leading-space indentation per depth, should keep passing unchanged, and the formatter should report these lines as clean.